Our matrix product is always followed by a second full pass over its output, to add the bias and, for some layers, apply GELU. For large products that means re-reading C from memory after it has left cache. The post-processing should instead happen on each finished block of C while that block is still hot. The result must stay exactly the same whether the product runs on one thread or is split into tiles.

Today gemm either calls sgemmTile once over the whole of C or splits C into tiles with chooseTiles. It does the single call when there is one compute thread, when it is already inside a compute region, or when M*N*K is under 1<<18. Otherwise each worker fills its own disjoint m×n tile at (m0, n0). Either way the caller only gets C back when the whole product is done. I want a caller-supplied callback to run right after each sgemmTile call, on that same thread. It gets the block pointer, ldc, the starting column n0 (0 in the whole-matrix path) and the block's size, so a bias can be indexed by column. I'll use a plain function pointer plus a context rather than std::function. That keeps the hot loop free of allocation and type erasure, and a null run means no epilogue. The existing gemm signature should just forward with an empty epilogue, so current callers behave the same.

The callback can run at the same time on different threads for non-overlapping blocks, so the header comment has to say so. The bias/GELU code in linear can then pass a context-based epilogue. A test should check that every element of C in columns below N is visited exactly once, and the padding between N and ldc never. It should check that each block's column matches its pointer offset modulo ldc, and that a column-indexed bias ends up correct. It needs to cover one thread and four threads, and sizes on both sides of the sharing threshold.